In the server tray window's Ports tab, the state column always shows the Russian words for "busy" and "free" as fixed text, so it ignores the selected interface language, unlike the rest of the localized UI. The first column, which holds the port name, also opens with zero width, so "COM n" is hidden until the user drags it wider. Both columns should read properly right away.

Right now SetPortRow writes column 1 from QStringLiteral literals for the locked and unlocked cases, so the translation layer never sees those words. The project seems to look up UI strings by their Russian source text through GetRes, which is declared in common/LangUtils.h, so I include that header and pass the chosen key through GetRes. I keep the ternary over `locked` and move it inside the call, so one lookup covers both states. I assume GetRes accepts a narrow string literal and returns a QString. I still need to check that, and to check that "занят" and "свободен" have entries in the language resources, or the lookup may return the key or an empty string.

CreatePortsTab passes widths {0, 70, 90, 40} to ReportList for five headers. The leading 0 collapses the "Порт" column, so I set it to 60, enough for "COM" and a number. The last column keeps no explicit width, the same as before. A test should check that a locked row and a free row each show the translated state under a non-default language, and that column 0 starts with non-zero width.